When a tape is printed before any title is typed, the title dialog proposes the document's file name. A name whose bytes are not UTF-8, such as a Latin-1 "café.cal", comes out garbled there. The dialog should show such a name as it reads.

TapeTitlePrompt::run fills m_title with QString::fromStdString(title). That call decodes as UTF-8. When nothing has been typed yet, the title is the document's file name, and that is raw bytes from the file system. A Latin-1 byte such as \xe9 is invalid UTF-8, so it turns into a replacement character. The user then sees a mangled preset, and if they just press Return it is stored in m_printTitle. The print path in TapePrinting::OnFilePrint has the same issue with setDocName.

I'll call displayName from tape/qt/file_names.h rather than adding a local fallback decode, so every file-name-to-QString conversion follows one rule. The print document name gets the same treatment. A title the user has already typed presumably passes through displayName unchanged. I still need to check that a valid UTF-8 input comes out intact.

The test sets the doc title to "caf\xe9.cal" and presses Return. It checks that the preset reads "café.cal" and that state.m_printTitle holds the same text.